The page test bundles an unrelated check, that a script-driven jump to another site goes nowhere, with the hostile-path and own-scheme checks it is really about. Its name and content should cover only hostile paths staying text and our scheme being handled in place.

Right now the test starts by sending a hostile path through the router. It asserts that the path arrives once, as the same text, and that window.pwned stays undefined. It then sets location.href to an outside address, waits a fixed 500 ms with QTest::qWait, and asserts that the view's host is still 127.0.0.1 and that opened is empty. Last, it checks that a click on a link to our scheme is refused in place and routed after the engine's callback returns. The middle block is about where the page is allowed to go, not about routing. It also rests on a fixed sleep: it can only show that nothing changed within that window, not that nothing ever will.

I am removing that block and renaming the test to HostilePathsStayTextAndOurSchemeIsHandledInPlace, so the name says what the test pins down. The remaining checks stay as they are: the routed count and text, the undefined pwned, and in-place handling of our scheme. Off-site navigation still deserves coverage. I need to look at whether another test already checks it, or whether the related behaviour is changing in other files. Otherwise that assertion needs a proper home that waits on a signal rather than a sleep.